When the program runs as root with the browser sandbox on, or without its web plugin, opening a record's link in a browser tab can abort the whole program. The link should open in the system's external browser instead. The reason should appear in the log and the status line, so the user keeps working and knows why.

Today OpenInNewTab goes straight to building a TfrmBrowser in a new tab. It only guards against a failure by catching exceptions, which then shows interface text 303. That guard does not cover an engine that refuses to start and takes the process down, as it does under root with its sandbox on. So I check up front with WebComponents, which reports whether the web parts can start and why not. On failure I route the address to a new openOutside. It logs the reason as an error, tries the external browser, then logs and puts on the status line text 2152 or 2153 with the address. If even that fails, it shows a critical message box.

I keep the external opener as a public std::function, OpenExternal, defaulting to OpenURLExternal. That way window tests can capture addresses without launching a real browser, and a null function counts as failure. The test should fake a root uid and double-click a record. It should then expect the address to reach OpenExternal, no extra tab, no new QWebEngineView, and both texts 2150 and 2152 in the log.